Case handling in the SQL engine depends on the C locale. Declared column types, table and field names, and keywords are folded with std::toupper/std::tolower. Under a single-byte locale, this can rewrite bytes of UTF-8 names, so a name may compare differently from how SQLite compares it, or a statement may be altered. Upper-casing, lower-casing and case-insensitive comparison should touch ASCII letters only and behave the same everywhere. Catalog text columns should also be read without crashing on NULL or cutting at embedded NUL bytes.

Right now TipoDeclarado upper-cases the declared type byte by byte with std::toupper. Elsewhere in the engine, separate copies of Minusculas, IgualSemCaixa and an ODBC-side Maiusculas do the same with tolower/toupper. Those calls follow the current locale. Outside the "C" locale, bytes at or above 0x80 can be mapped to other bytes, which corrupts UTF-8 names. SQLite's own NOCASE and lower() only fold ASCII, so our comparisons should do the same.

I'll put one ASCII-only Maiusculas and Minusculas in this file, with plain range checks on 'a'..'z' and 'A'..'Z'. IgualSemCaixa will delegate to plataforma::IgualSemCaixaAscii, which I should confirm exists in plataforma/Texto.h. The header declares them, so the per-file copies can go away and the ODBC code can use interno::Maiusculas. With this, string length and byte positions never change, which matters wherever an offset into a statement is reused. I'm not keeping the locale functions and calling setlocale, because that would depend on global state.

TextoColuna already returns "" for NULL and keeps the length from sqlite3_column_bytes. I'll move it out of the anonymous namespace and declare it in the header. Callers that build std::string straight from sqlite3_column_text can then switch to it and stop dereferencing null. The private Coluna copy can also be dropped.

Tests should cover these cases. A declared type like "varchar" maps the same as "VARCHAR". A name containing non-ASCII letters survives Minusculas unchanged. IgualSemCaixa does not equate "É" with "é". A NULL stored query connect string reads back as empty.